A script invoked on the page between a navigation's commit and the start of the new document runs in the old document it is replacing. Its result and any side effects then belong to a page that is about to vanish. Scripts invoked in that window should run in the document that is actually about to show.

Today invokeScript records the pending completion in scripts_, tells liveness_ a script was sent, and calls webkit_web_view_evaluate_javascript right away. After WEBKIT_LOAD_COMMITTED the web view still holds the outgoing document, so the script lands there. I'll set a flag on commit and queue any script invoked while it is set. A new user-script message from the page will report that the main frame's document has begun, and that flushes the queue. I'm relying on the page to signal this rather than guessing from load events, because only the page knows when its own scripts start running. Sending moves into its own helper, which probably needs to look the id up in scripts_ so it can skip ids that have already been failed.

Some documents never run user scripts, and loads can fail, restart or be torn down. So the queue also has to flush on load started, on load finished, on load failed and on close, where the cancellable makes them end as canceled. It must also flush on web process termination, where scripts_ was already emptied and nothing should actually be sent. Tests should check that a script invoked just after commit evaluates in the new document, and that no held script is left hanging after a failed load or a close.